Two benchmark programs each carry their own identical copy of the fork/exec/wait helper that launches an external program and returns its exit status. Keeping them in step is error-prone. The helper should live in one place shared by both benchmarks, with behavior unchanged.

Today this benchmark's Run forks. The child builds a null-terminated argv from the strings and calls execvp, calling _exit(127) if exec fails. The parent waits with waitpid and returns WEXITSTATUS when the child exited normally, otherwise -1. The other benchmark, the one that times a bridge against ffmpeg, has a copy of the same body, character for character. Any fix to one copy, such as handling a failed fork or EINTR from waitpid, would have to be made twice.

I'm moving the body into a shared header, BenchSupport.h, as reelcast::bench::RunProgram. I keep Run as a one-line wrapper so Embed and the timing code don't change at their call sites. The shared version has to keep the 127 code for exec failure and -1 for abnormal termination, because callers probably compare against those values. The sys/wait.h and unistd.h includes can probably stay for now, since other code in the file may still use them. That needs a check. A test should confirm that a missing executable still yields 127 and that a normal exit code passes through unchanged.